Queries that filter by a list of keys, such as `CDGRUPOFISC IN (...)`, cannot take a list of arbitrary length today. Passing one parameter per key hits the backends' parameter limits (PostgreSQL allows 65,535) and makes the statement text grow with the list. Screens need a way to bind a whole list of texts as one parameter that works on both PostgreSQL and SQLite.

Today a list filter means building one `$n` per key. That breaks on long lists because of the backend's parameter cap, and every list size becomes a different statement to prepare. I want the whole list to travel as a single text parameter. A JSON array suits this because both backends can unnest it in one pass: PostgreSQL with `json_array_elements_text($n::json)` and SQLite with `json_each($n)`. Both yield one column named `value`, so callers write the same `IN (subquery)` either way. Only the subquery text depends on the backend, so the header declares an encoder and a subquery builder that takes the backend and the parameter number.

The encoder has to escape `"` and `\`, write control bytes below 0x20 as `\u00XX`, and pass UTF-8 through unchanged. A NUL would decode to `\u0000`, which PostgreSQL text cannot hold, so I refuse it through `detail::refuseNul` with the element's 1-based position. Tests should pin down an empty list, quotes, backslashes, control characters, multibyte text and the NUL refusal. They should also check a round trip on each backend with more elements than PostgreSQL's limit.